When the last visible MDI child is hidden, MDI still treats it as the active child. The frame keeps the hidden child's menu and keeps routing commands to it, so the hidden window still acts on commands. Hiding the only visible child should leave the frame with no active child and its default menu. Showing that child again should make it active once more.

Right now COXMDIFrameWndSizeDock::MDIGetActive hands back whatever CMDIFrameWnd::MDIGetActive returns, as long as the window still exists. Windows MDI does not drop the active child when it is hidden and no other child is visible, so the hidden child goes on receiving commands and supplying the menu. The child side will mark itself pseudo-inactive in ActivateFrame. It first tries WM_MDINEXT. If MDI still returns it as active, it calls OnMDIActivate(FALSE) itself and sets m_bPseudoInactive. WM_MDIACTIVATE clears the flag again.

The frame has to respect that flag. When the returned child is a dockable COXMDIChildWndSizeDock and is pseudo-inactive, MDIGetActive returns nullptr, just as it does for a dead window. In the nullptr case I also set *maximized to FALSE, so callers do not read a maximized state for a child they were not given. Lying to MDI itself or destroying the active state would be harsher.

The test should cover three things. Hiding one child while another is visible activates the other one, and the hidden child is not flagged. Hiding the last visible child gives MDIGetActive nullptr, the frame's default menu, and no command routing. Showing the child again restores its menu and commands.